Several test files call their corner-case checks "documented" (ArithValues.DocumentedCorners, DivRule.DocumentedExamples, and the file-header comments), but the tests themselves are what pin these values down. The wording should describe what the tests check without implying an outside reference. No test behaviour should change.

The header comment of this arithmetic test file speaks of "documented corner values". The test ArithValues.DocumentedCorners then checks fixed results such as orvsAdd_16s_Sfs with scale factor 1 giving 2 for 1+2 and 0 for 1+0. The division and floating-point test files use the same wording: DivRule.DocumentedExamples, and "documented shortcuts (signed zeros, NaN)". These names claim that the expected values come from documentation. In fact the assertions themselves are what fix the values, so the names should say what is checked, not where it is supposed to come from.

I rename the tests to CornerValues and CornerExamples and drop "documented" from both header comments. The assertions stay as they are. A rename changes the gtest names, so any filter or script that selects ArithValues.DocumentedCorners or DivRule.DocumentedExamples by name probably needs updating, and I still need to search the project for those names. Nothing new needs testing: the same suites should still pass, including under ORVS_CPU=avx and avx2.